The mapping from each control kind (if, unless, either, while, until, loop, repeat, forever, foreach, any, all, catch, try, switch, case) to the native it runs in place lives in a private switch inside the evaluator. Other facts about the same natives, such as which of their arguments must be literal blocks, should sit beside it in one ordered description that other code can share. Separately, a repeated body carries a second "quiet" run path with its own state that duplicates the ordinary held-form run. Repeated bodies should run one way only, with no change in what loops compute.

Today `control_slot` is a fifteen-case switch in this file that returns the `natives::slot::*_star` value for each control kind and 0 for anything else. The kinds are declared contiguously, from `K_IF` to `K_CASE`, in a shared header. Knowledge about those natives is likely spread out: the slot is here, and which arguments the compiler must treat as literal blocks is probably decided elsewhere. I want one ordered table in the header, indexed by `kind - K_IF`, holding slot, kind and a bitmask of block arguments. `control_slot` then becomes an inline lookup that returns 0 below `K_IF`. A `static_assert` on the table's size and last entry catches a missing entry or a misplaced last one. I drop the switch here rather than keep two sources that could drift apart.

The lookup's lower guard is `kind >= K_IF`, and nothing above `K_CASE` exists in the enum, so the index stays in range for every kind. If someone later inserts a kind between `K_IF` and `K_CASE` without extending the table, the assert on size is what should fail. That is the reason for asserting and not just trusting the order.

The second part is `Repeated`. It keeps `quiet_`, set from `f->quiet` when a form is made, or when a resting form starts stepping again. In `run`, if `quiet_` is set, `from` is 0 and the form is not declined, it calls `run_quiet`, records `roomy_frames_` and `roomy_cells_`, and returns early on full success. Otherwise it falls through to `run_held_form`. There are also `ready()` and `read()`, an entry point that runs the quiet form when the room recorded earlier still matches. It sets `resume_` when a guard fails and calls `decline_first` when it fails at the very first expression. All of this duplicates what `run_held_form` already does from `from`. It also adds room bookkeeping that must stay exactly in step with `stack::frames_top` and `stack::arguments`, plus a second place to get interrupts, back-off and resumption right.

So I collapse it. The stepping test keeps only `steps_`, `release` stops resetting `quiet_`, `made_between` no longer copies `f->quiet`, and `ready` and `read` go away. The body then always goes through the saved position and `run_held_form`, followed by `stack::keep()` unless something is pending. I keep the back-off and the `no_code_at_` check as they are.

What else has to change: the class declaration must lose `quiet_`, `ready` and `read`. Every caller of `Repeated::read` and `ready`, probably in the loop natives or the walked path, must fall back to `run`. `roomy_frames_` and `roomy_cells_` need a look, because every use of them here belongs to the removed path and they may now be dead. `run_quiet`, `decline_first`, `backoff_.passed()` and `Form::quiet` also need checking for other users before I remove anything more. Call sites of `control_slot` only need the header's inline version; the new `<iterator>` include is for `std::size`.

Tests should pin `control_slot` for every control kind to its `_star` slot, and a non-control kind to 0. Loops whose bodies were previously quiet forms should give the same results. That includes a guard failing partway through an iteration, a decline at the first expression, an interrupt during a long `forever` or `while`, and `break`-style pending results, so that resumption from `resume_` still lands on the right expression.